Several files in the project, including the test file for the BezahlCode graphic and link creator, have lines that run far past the column limit the rest of the codebase keeps to. The worst are the one-line lambdas in the table of link cases, the long QStringLiteral URLs, and long argument lists for external tools such as zbarimg and pdftoppm. These lines are hard to read and review, and they will keep showing up as noise when the formatter runs. Bring these files in line with the project's formatting style. No test or program behaviour should change.

This test file builds invoice maps, turns BezahlCode parameters into bank:// links, checks which parameters each kind of link needs, and decodes rendered QR codes by running zbarimg and pdftoppm. Functionally it is fine. Stylistically it breaks the line length the formatter enforces. The case table in Links_FollowTheirKind is the worst spot: lambdas like "P p = base; p.name.clear(); return p;" are written on one line, and the "sepa" case even wraps partway through its lambda body. Some expectations, such as the periodictimeunit check and the amount-percent-encoding check, also overflow.

The cause is simply that the file does not match what the project's formatter produces. The other files changing with it show the same pattern: the shipped-layout table, the pdftotext helper, the layoutsByScope loop, the print service tests and the JSON style parser. So this is a sweep across the codebase, not a fix to one file. I'll apply the same formatter rules everywhere so the next formatting run leaves them alone.

I considered shortening lines by hand: pulling the lambdas out into named helper functions, or pulling the long expected URLs into constants. That would change the structure of the tests and invites review of logic that hasn't changed. A formatting-only pass keeps every token the same and only moves whitespace and line breaks. It also matches what the formatter will produce from now on, so the file stays stable. The price is that each lambda in the case table now takes several lines. I accept that, because each mutation of base ends up on its own line, which actually makes the differences between cases easier to scan.

The edge cases to watch are string literals and the braced initializer lists. A QStringLiteral URL can't be split without changing its value. The formatter only moves the whole literal to a new line inside QStringLiteral(...), and a few, like the contact_v2 and singlepaymentsepa expectations, stay on one line as they were. I need to make sure no literal text changes, including the percent escapes and the "é" in the escaping case. The chained ".output.trimmed()" after runTool in decodeQR and the streamed "<< link.toStdString()" after EXPECT_TRUE keep their meaning even when broken over lines. The argument lists for zbarimg and pdftoppm must keep their order, because the tools read them positionally. The "IN" placeholder and the file-name argument must stay where they are.

Beyond this file, the same mechanical treatment applies to the other sources in the sweep. None of them should change in substance: the shipped-layout entries keep their names, scopes, fill functions and expected strings; the paragraphSpacing assignment only moves its "=" to a new line; the loadMetadata name lookup only wraps. Any file in the project that still overflows probably needs the same pass, and I'll check the formatter output across the tree rather than assume only these were affected.

No new test is needed. What matters is that the existing suite behaves exactly as before: the link cases produce the same expected URLs or nullopt, the CheckBezahlCodeLink expectations hold, the amount and purpose tests match, and the rendered-page QR round trip decodes to the same link. A clean formatter check over the changed files, showing no further diffs, confirms the style part.